Every player page starts its own Chromium renderer process. The thumbnailer's pages open beside the page kept for the games, and each one spins up a new process and compiles Ruffle's WebAssembly again. That costs seconds of processor time per page. All player pages should share one renderer process, and the user's own Chromium switches must stay as they are.

Right now chromiumFlags trims the user's QTWEBENGINE_CHROMIUM_FLAGS and returns them unchanged when the renderer is Canvas. For WebGL it appends --ignore-gpu-blocklist, unless that exact switch is already one of the space-separated words. So Canvas gets no switch at all, and nothing tells Chromium to put pages from the same site in one process. Because the player pages are probably all served from the player's own scheme, --process-per-site should make them share one renderer. Every renderer needs that switch, not only WebGL, so the early return for Canvas has to go. I'll pull the "append if the exact word is missing" logic into a small lambda. It puts a space between switches only when flags is non-empty, and it compares whole words, so a longer switch like --ignore-gpu-blocklist-x still counts as a different switch. I'll add --process-per-site first, then the blocklist switch for WebGL only.

The header comments for prepareWebEngine and chromiumFlags need rewording to say that each switch appears once. The data-driven test expects the new order and has a Canvas row that now gains --process-per-site. It also needs a case where the user already passed the switch, so it isn't repeated. A live test should open a second FlashPlayer in a separate widget with its own page. It should wait until both movies load, then check that both pages report the same renderProcessPid, and that the pid is positive.